Passing an empty file name to the extract option (for example `-x ""`) is accepted silently, when it should fail with a one-line usage error that names `--extract`, like other bad options do. While touching this, a few over-long or misaligned source lines should be tidied to the project's formatting.

The main fix belongs in the option table. The `extract` handler currently copies any value into `extractFile` and returns true, so an empty string gets through and only fails later, far from the command line. I want it to set the error text "option '--extract' needs a file name" and return false when the value is empty. That matches the style of the existing usage-error table test, which already expects messages such as "invalid number of threads '0' (1 to 256)". A new case for `{"-x", ""}` pins the exact text.

In `VersionText`, nothing changes in behaviour. The libxml2 line, which splits `xmlParserVersion` into major, minor and micro with `/ 10000`, `/ 100 % 100` and `% 100`, is too long for the formatter. So I only wrap the call after `"libxml2",` and keep the concatenation exactly as it is. The expat and libzip lines stay untouched. The comment alignment in `CSearchScope::Options` is the same kind of cleanup. No test is needed for these layout-only edits beyond the build still passing.